When an import would replace a video that already has counts, the confirmation question lists what gets moved aside to exportCSV: counts, boxes, trajectory and run record. A video's review file now goes aside too, so the question has to name it. Otherwise users cannot tell that their review work is being moved.

ImportWindow::askBeforeReplacing asks the user, through dialogs().question, before replacing a target that is already in the working directory and has counts. The text says that the target's counts, boxes, trajectory and run record are moved to exportCSV/%3/, where %3 is the replaced folder relative to the export directory. Process_Import::setAside is being extended so it also moves VideoFiles::reviewFile(target). The files are now set aside under their path relative to the export directory, not just their file name. With that, the dialog understates what happens, so I add "review" to the list in the sentence.

This is only a wording change. The arguments stay the same: targetName(file), the new file's name, and the aside path. The string goes through tr(), so any existing translations of the old sentence no longer match and will need updating. A test of the dialog text, if there is one, should check that the question mentions the review and still fills in all three placeholders.